Code that polls a running USB read or write between its own pauses hears that the transfer finished only at its next poll, and it has no way to wait for that end. It should be able to sleep up to a chosen time and wake as soon as the worker finishes. With no transfer started, it sleeps the full time. This cuts needless latency.

Today a transfer's worker ends by storing `done` with release ordering and nothing else. The built-in timed loop in `UsbLink::timed` polls and then sleeps for a doubling pause capped at `pollSleepMs`. So a finished transfer can sit unnoticed for up to a whole pause, and an outside poller cannot do better than sleep blindly. I will add a mutex and condition variable to `UsbLink`. The worker sets `done` while holding that mutex and then notifies. Because the flag is set under the lock, a waiter that checks its predicate under the same lock cannot miss the wakeup. The new public `waitForTransferEnd(ms)` waits on that variable until the time runs out or an active read or write reports done. If one is already done, it returns at once. `timed` should use the same wait in place of its plain sleep, keeping the doubling pause as the upper bound.

The test has to pin down both sides. First, with the link open but no transfer started, the wait lasts at least the full 50 ms. Second, I start a read with a long timeout, have a thread queue a reply after about 100 ms, and wait with a 15000 ms limit. The wait must last at least about 90 ms and well under 10 s. Afterwards `pollRead` must report completion with result 1 and the counter must show 3 bytes.